When authentication or any other secure-channel operation with the drive fails, the caller only gets false. It cannot tell a drive that refused us (it holds another pass phrase) from a drive that never answered (the sector was not carried, or the controller gave back a zero sector), or from one that answered something unexpected. A user-facing tool needs that distinction to say "wrong password" rather than "drive not responding". There is a related gap after a failed pass-phrase change: the caller needs to know whether the commit may already have reached the drive, because the drive might now hold the new phrase.

Today every failing path in `SecureChannel` returns a bare false. `sendMessage` fails on missing keys, a bad inner length, HMAC or cipher trouble, or a failed `mailboxWrite`. `receiveMessage` fails on a failed read, a bad tag, an impossible total length, a checksum mismatch, a deciphered inner length out of range, or a MAC mismatch. `authenticate` funnels all of these through `failAuthentication()`, which drops the keys. The comment there already says a wrong pass phrase shows up as a MAC mismatch, but nothing carries that knowledge out to the caller.

I will keep the bool returns, since callers and tests rely on them, and record the reason on the channel as a `lastFault_` member. A small private `fail(fault)` helper sets it and returns false, so each return site stays one line. Every successful send or receive, and the end of a successful authenticate or changePassPhrase, resets it to None. That way "the last exchange" is always what the field describes. A separate out-parameter would have meant touching every signature and every caller, so I prefer the member.

The classification has to follow what the bytes actually prove. A failed mailbox read or write is NoAnswer. So is a sector without our tag, with an impossible total length, or with a wrong checksum, because the controller answers a sector it does not take with zeros, and that is no message from the drive. A MAC mismatch means the drive framed a reply under keys we do not share, so it is Refused. The deciphered inner length is a subtler case. Under a cipher key the drive does not hold, that length is noise, so it also means Refused. Without a cipher key it is simply a malformed message, so Other. Local failures in building, hashing or enciphering are Other. Once a message has verified, the wrong command or wrong content is Other too. That covers the key-exchange reply checks, the mode echo in `setMode`, and the pass-phrase echo in `changePassPhrase`. In `setMode` I need to split the combined boolean so the mismatch path sets Other explicitly. In `changePassPhrase` I have to split the receive from the echo check so that the receive's own fault survives. `failAuthentication` takes the fault and passes `lastFault_` through when the underlying send or receive failed.

`changePassPhrase` has one trap. After a failure it sends an abort, and that abort's own send or receive would overwrite `lastFault_`. So I capture the fault before the rollback and restore it at the end. The commit itself is the other subtle point. A write that reports failure may still have reached the drive, so when the commit's `sendMessage` fails with NoAnswer I set `commitUncertain_`. The flag is cleared at entry so it only ever describes the latest call.

Outside this file, the header gains the `ChannelFault` enum, the accessors and the members. `DriveDevice` needs its own fault for the cases it decides before the channel runs: no link ops gives Other; a released disk, or one that vanished or reports no disk kind, gives NoAnswer; skipping the empty phrase on a configured drive gives Refused. Its `lastFault()` prefers its own fault and otherwise falls back to the channel's. Its mailbox transfer resets its own fault so the channel's verdict shows through.

Tests should run authentication against the emulator and check each fault. A good phrase gives None. A wrong phrase or a corrupted reply MAC gives Refused. A failed write, a failed read, or a dropped reply (zero sector) gives NoAnswer. A reply with the wrong command gives Other. After authenticating, a refused mode change gives Other, a corrupted MAC gives Refused, and a lost session gives NoAnswer. A failed change before the commit must leave `commitUncertain()` false. A commit write that fails must set it, whether the sector reached the controller or not.